When a teacher types a value that the class marks board refuses (a grade not on the scale, negative or too many hours, an aid code that is too long), the reason is tacked onto the end of the help line, after a " - ". On a long help line it is easy to miss or gets cut off. The reason should come first, as "Valore non ammesso: "x" (rule)", with the normal help text after it. Once the refused text is abandoned, for example with Escape, the reason should disappear. The side-by-side criteria grid should also keep its rows lined up with the rows the main grid actually shows.

Today `controllaCella` builds `motivo` as " - Valore non ammesso: "%1". %2", and each rule reads as its own sentence: "Sono ammessi i numeri interi da 0 a %1.", "Sono ammessi al massimo %1 caratteri.", "La scala non ha livelli.", "Valori ammessi: …". The grid's `showHelp` then sets the panel to `HelpLine(col, row) + m_refusal`. So the reason sits at the tail of the line, and the leading " - " lives inside this file's string. That means the layout is split between this file and the grid.

I want the grid to own the layout. When there is a refusal, it should show a space, the reason, " -", and then the help line. That leaves this file to produce only the bare sentence, "Valore non ammesso: "%1" (%2)". Because the rule now sits inside parentheses, I drop its trailing full stop and start it in lower case. The empty-scale case becomes "la scala non ha livelli" and the levels case becomes "valori ammessi: …". The simpler route would be to keep appending and only reword the text, but the reason would still fall off the end of a long help line, and that is the real complaint.

There is an edge case about how long the reason stays up. If it stays until the cell changes, it lingers after the user presses Escape. I plan to clear `m_refusal` in the grid's `SetEditText` when the edit is on the current cell, then repaint the help line. I need to check that Escape really goes through `SetEditText` when it restores the cell. The existing tests that match on the old trailing text (`endsWith`) have to move to `contains` and the parenthesised form. The refusal test should pin down three things: the exact assembled line after Enter, the same line after a click on another cell, and the plain help line after Escape, with the cursor still on the refused cell.

Separately, this file calls `frdunEsMeCr1->RidimensionaGriglia` with `grGrid->nRowDim()`, and the class form does the same after the debt-subjects dialog. I will switch both calls to `ShownRowHeight()`, which is probably the height the rows are actually drawn at, so the detail grid stays level with the visible rows. Both call sites must change together, or the rows will drift apart again after the dialog.